The rules for what a design or thermal run may say and show exist twice: once in the property test and again for the libFuzzer targets. This covers which messages each analysis may show, which of them clear the results screen, what a displayed number must look like, and how a thermal run must end. When one copy is corrected, the other quietly drifts, and the two kinds of testing end up judging the same run differently. I want a single definition of these promises that both the property test and the fuzz targets check against. Each harness should keep only its own concerns, such as the time limit.

Today the property test owns a complete rulebook. It has a KnownMessage struct and four message tables (double-pipe, cross-flow, shell-and-tube, compact). It has Lookup, DisplaysAsNumber, which reads mantissa and exponent apart so that 1.797693135E+308 still counts as a number, and Describe. CheckDesignOutcome pops the failure's closing message, looks up every other message, and checks the Results and FailedCheck endings. The thermal side has its own helpers: EndsThermalRun, ShownOnTheWay and CountMessage. CheckThermalRun takes the unknown mask to decide whether a count message or a refused combination was due. The fuzz targets instead use fuzz::kCrossFlowMessages and its siblings, probably from FuzzChecks.h, which is a second encoding of the same promises.

The need comes from that duplication. Nothing forces the two copies to agree. If a message is added to an analysis, or the DisplaysAsNumber edge case is fixed in one place, the other harness either reports false failures or misses real ones. The cure is to pull the tables and the outcome checks into one shared support header under a run_checks namespace. The property test and the fuzz targets then both include it. The tables become functions returning a static MessageTable, and the fuzz targets call run_checks::CrossFlowMessages() and the others in place of the old constants.

I keep the time limit out of the shared check. kRunTimeLimit and the elapsed measurement belong to this test, and libFuzzer has its own timeout. So the local CheckDesignOutcome keeps the "took N ms" early return and then delegates the rest to run_checks::CheckDesignOutcome with the outcome, messages, table and separator. CheckThermalRun likewise keeps its clock and hands the inputs, the optional state and the recorded messages to run_checks::CheckThermalOutcome. I could leave the thermal check here and share only the design part, but the thermal fuzz target makes the same promises, so splitting them would bring the drift back.

Dropping the mask parameter is the delicate part. The shared thermal check cannot take a mask that the fuzz target would have to rebuild separately. It has to work out the unknowns from the ThermalInputs themselves. I need to confirm that it reaches the same popcount and AllowedCombination answer the generator's mask gave. Otherwise the count-of-unknowns and refused-combination rules change meaning without any warning. With the mask gone, the test no longer needs <bit>, and the ntu headers, ThermalResults.h and analyses/ShellAndTubeMessages.h become unused here, since the message constants are now referenced only inside the shared header. The using-declarations for the table functions, MessageTable and DisplaysAsNumber stay local so the rest of the file reads as before.

Other places need attention as well. The fuzz targets' header comments should point at the shared header. FuzzChecks.h should lose its table copies and probably forward RunDesignRecord to the shared check. The fuzz build must be able to find the tests support directory. The shared header must not pull in gtest, so the fuzzers still link without it.

For verification, the normal property suite should run its roughly five thousand records with the same verdicts, and the solved counts should not change. The shared checks deserve direct pins of their own. DisplaysAsNumber should accept the rounded largest double and reject INF, NAN and a malformed exponent. A failed run whose last message is Information should be reported. A prefix message must carry a real number. A thermal run with the wrong count of unknowns must be refused with exactly one message.